The simulated unit tool and the AU host each hard-code what the platform and the simulator already know. qv-simunit maps the strings "alsa" and "jack" to backends itself. It names the system "ALSA" or "JACK" in its ready line. It repeats the same parse/help/usage-error handling as qv-auhost. qv-auhost's error message lists the simulated models by hand. When the platform adds a MIDI backend or the simulator adds a model, these tools fall out of step with it. Each tool's --midi and model options, usage text and messages should follow the platform's backend names and the simulator's model list. Both tools should keep their exit codes 64 and 0.

Right now qv-simunit's main has its own small helper, systemFor. It turns the --midi string into a BackendKind: "alsa" and "jack" are matched by hand, and anything else falls back to availableSystem. The options struct therefore carries a raw string, and "auto" is just whatever isn't one of the two known names. The ready line picks "ALSA" or "JACK" with a ternary, so a third backend would be printed as JACK. The command-line preamble is duplicated: a parse failure prints the reason and usage to stderr and returns 64, and --help prints usage and returns 0. qv-auhost has that same block nearly word for word.

I'll make simunit's Options hold an optional BackendKind, with nullopt meaning auto. Parsing then checks the name against the platform's backendName for each backendKinds entry and refuses the virtual bus, since that never leaves the process. main drops systemFor and just falls back to availableSystem when midi is empty. It still calls chooseBackend("virtual") for its own traffic. The ready line uses backendName, so it stays correct as backends are added. I could instead just add more hard-coded cases to systemFor. That keeps the drift, though, and would still need the usage text updated by hand. The shared preamble goes into a cmdline::takeCommandLine template that takes the tool name, the parse and usage functions, and an out exit code. It returns nullopt both for a parse error (64) and for --help (0), and the caller returns the exit code. I have to make sure usage() may return either a const char* or a string, so I wrap it in std::string. qv-auhost gets the same treatment, and its no-unit message uses sim::unitModelList().

Tests should pin down several things. Every backend name except the virtual one is accepted by simunit --midi, maps to its kind, and appears in the --midi usage. The virtual name is rejected and missing from the usage. "auto" and the default both give an empty midi. Every simulator model is accepted by --model and shown in the usage. In auhost, every backend name plus "auto" is accepted and shown, and an unknown value's error lists all of them.